Discs with many titles that hop between title sets can fail to author. Today every move from one set to another goes through a single VMGM menu that checks a register once for each such move. dvdauthor accepts at most 128 commands in a PGC, and a disc may hold up to 99 titles, so a plan with many set changes can push that menu past the limit. Every plan a disc can hold should author, with the same play order as now: the plan's order, then stop. The menu button should still restart the disc from title 1.

Right now DvdauthorXml numbers the titles set by set, then collects in `entered` the disc number of every title that is reached from a title of another set. If there are any, it writes one VMGM menu PGC. Its pre command is a chain of "if (g1 eq n) { g1 = 0; jump title n; }" blocks, one per entered title, followed by "jump title 1;". A title whose successor is in another set ends with a post that stores the successor's disc number in g1 and calls vmgm menu 1. The menu clears g1 once it reads it, so the menu button, which lands on the same PGC because dvdauthor makes the first menu the title menu, falls through and starts the disc again.

The weak point is that the one menu grows with the number of cross-set moves. Each entered title adds a comparison, an assignment and a jump, which is probably more than one command after dvdauthor compiles the block. dvdauthor takes at most 128 commands in a PGC, and with up to 99 titles a plan that alternates sets often enough goes past that limit.

I'll give each entered title a VMGM menu of its own. Menu 1 keeps "jump title 1;" as its only command, so it still starts the disc and still serves as the title menu. Menu k + 1 holds just "jump title n;" for the k-th entered title, in the plan's order. A new menuOf vector, indexed by plan position, records which menu reaches each title, and the post of the title before it becomes "call vmgm menu m;". That keeps every menu PGC at one command, and g1 drops out entirely, so no register state carries between titles. I considered a different fix the code itself suggests: keep one menu and split the if-chain into smaller pieces, or encode it more tightly. That only postpones the limit and keeps the register bookkeeping. Jumping straight from a titleset is not an option, since a title may not jump out of its set. A menu per target is the simplest form that scales. Whether dvdauthor has its own ceiling on the number of VMGM menus still needs a look, but the count here is at most one more than the number of entered titles.

Edge cases: when no title is entered from another set, the output stays a bare `<vmgm />`, and the fpc "jump title 1;" is unchanged whenever menus exist. Each plan position is pushed into `entered` at most once, so menu numbers are unique and dense from 2. Menu order follows the plan's order, not disc numbering. In SetsTakenInTurn that means menu 2 jumps to disc title 4 and menu 3 to disc title 2, which the tests should pin down. Jumps within a set still use the title's number inside the set.

The header comment for DvdauthorXml describes the g1-and-one-menu scheme, so it needs to say instead that each such title gets a VMGM menu of one command, and that no menu is shown. The comment inside the function should explain why there is one menu per target: the 128-command limit and the 99 titles.

In the parameterized test, MixedLayouts should expect four menu PGCs, with menu 1 jumping to title 1 and menus 2 to 4 jumping to titles 2 to 4, and posts that call menus 2, 3 and 4. SetsTakenInTurn should expect three menus and posts that call menu 2 and menu 3. No expected output should mention g1. Those expectations pin down both the numbering rule and the menu contents.